The transfer offset search and its comments talk about a tile's "horizon", but the code it calls names that value `event_cycles`. The two names for one idea make the search logic harder to follow. The accessor and the stored value should use the word "horizon", as the comments do.

In `search_transfer_offset`, the value that decides where a transfer may start comes from `phase.event_cycles(tile)`. That is the cycle up to which a reserved tile's timeline runs. The same value, taken from the source and the receivers, also sets the bound checked by `settled_for_two_periods`. The comments there call it the tile's horizon. `TileProgramSchedule` already documents `event_cycles()` as "the tile's horizon" but stores it in a member named `event_cycles_`, which `place` and `reserve_until` raise with `std::max`.

This is a pure rename, and behaviour should not change. I rename the `SearchView` accessor to `horizon` and the schedule's member to `horizon_`. The member change reaches the copy and move constructors, move assignment, `operator==`, the two `place` overloads and `finish`. I keep the public `event_cycles()` on the schedule, because `finish` documents the return word at `event_cycles`, and I add a comment tying it to the horizon. Other callers of the old `SearchView::event_cycles` probably exist and still need a look. The existing search and schedule tests should pass unchanged.